When an export completes but some characters could not be represented, the user is not told. The export status window should say how many were lost, and an unattended run should log this as a line, without counting it as a message someone had to answer.

Right now TDialogs only offers boxes that need an answer or that count as shown: Error, Confirm, and the message boxes. TUnattendedDialogs::Write bumps FShown for every line. That means a note about lost characters would either pop up a needless box in the GUI, where the status label can already show it, or it would inflate Shown in unattended runs. So I'll add a virtual Notice. The base version does nothing, because a window already displays the text. The unattended version writes one line, "notice: ...", and skips the counter. To do that, Write gets a counted flag that defaults to true, so existing callers keep their behaviour.

Notices can contain line breaks just like boxes can, so the newline flattening that ShowMessage does should be pulled out into a shared helper. A test should check that a notice leaves Shown at 0, that a following warning makes it 1, and that both lines come out flattened.